The CSV round-trip test for the traffic recorder compares a parsed record with the original one field at a time, using seven separate EXPECT_EQ lines. The test is verbose. A mismatch shows up as scattered failures, and a field added later could be left out without anyone noticing. The wanted outcome is the same coverage with one compact comparison per record. Part of a wider tidy-up of the test suite.

Right now the loop in CsvReadsBackToTheSameRecords parses each CSV line with parseTrafficLine. It then checks timeMs, baud, address, request, reply, result and durationMs against recorder.at(s) with seven EXPECT_EQ calls. Each check has to name the field on both sides, so the list is easy to get wrong when it is edited. I'd rather compare all seven at once. I'll add a small lambda at the top of the test that returns std::tie of those members. Then a single EXPECT_EQ on the two tuples covers them. gtest prints both tuples when they differ, so a failure still shows which value is off.

I'm not using a defaulted operator== on ExchangeRecord. That would change production code just for a test, and the record might hold fields the CSV never carries. The tuple lists exactly what the line format round-trips. std::tie needs <tuple>, which is probably already pulled in through gtest, but it's worth a check. The ASSERT on has_value stays ahead of the comparison so *back is never dereferenced empty. The closing checks on end of stream and on the exact "no reply" line stay as they are.